Dimension figures on screen and in DXF are built only from each record's own length. They should come from shared placement logic that depends on plan and scale. That logic has to measure text in the same DXF units the panel measure uses. Today that unit setup is open-coded inside MisuraDxfPannello, so nothing else can reuse it or restore it safely.

MisuraDxfPannello saves Imp.UnitaPerCm, Imp.FattoreDxf and the two EsportaDxf offsets in a local Scambio struct. It then sets one unit per plan cm at 1:100, with F at 2 when Scala50Corrente is non-zero and 1 otherwise, and zero offsets. Scambio's destructor puts the old values back. DisQuote is about to draw the figures that the new FigureQuote returns, and that placement code probably needs the same measuring transform. Copying the save, set and restore a second time would let the two copies drift apart.

So I am pulling it out into a non-copyable RAII class declared next to MisuraDxf. Its constructor takes the scala50 flag, exposes F, and installs the settings. Its destructor restores all four values. Scambio keeps only the sink and the layer visibility. A test should check that F is 2 for any non-zero flag, that all four settings come back after scope exit, and that nested use restores in the right order.